The guest page test only checks that the page is 699 bytes long and contains three line feeds. A different page with the same length and line count would still pass, even if its markup, title, styles or script source changed. The test should state the exact page text so that any change to what the guest window loads shows up as a readable failure.

TheGuestPageIsTheFixedText currently asserts two things about guest_page_html(): its size is 699 and it has exactly three '\n' characters. That is a fingerprint, not a specification. Any edit that keeps the byte count and the line count passes unnoticed, such as a different script src, a changed title or altered CSS. When the test does fail, it prints only two numbers, which says nothing about what differs. The test name promises fixed text, so I will spell the page out as a string literal and compare it with EXPECT_EQ. gtest then shows both strings on a mismatch. The content security policy assertions stay as they are.

The literal has to reproduce the page byte for byte: four lines, line feeds after the first three and none after the last, with escaped quotes around the attributes. I am splitting it into adjacent literals at the line breaks and at readable points within lines, so I must make sure the concatenation adds no stray whitespace. I am keeping a size check of 699 on the expected string itself. That guards against a typo in my transcription, and a comment notes the four-line, no-trailing-newline shape. The newline count check is no longer needed because the full comparison covers it.